The menu test suites (title screen, pause screen, local scoreboards) each carry their own copy of the same reset steps: releasing input, parking the mouse, running a blank update, rendering so pointers map, and clearing latches. The copies have drifted. They should share one definition so every suite starts from the same clean state.

Today the scoreboard fixture derives from GameScreen, and OpenList resets by hand. It calls ReleaseAll and MouseAt(0, 0), puts the game on the title's button row, fills KeyLatch and TouchLatch with zeros, steps once, and then calls G.Render so the pointers map to the virtual screen. The title and pause fixtures do nearly the same, but they first run one update with GameState -1 and MenuScreen ScreenNone, so no input carries over from before. OpenList skips that step. It also renders after its step and not before. The three suites have drifted apart.

I will move the settle step and the latch clearing into a shared MenuScreens fixture, probably derived from GameScreen, since SetUp still calls GameScreen::SetUp. Each suite then keeps only its own state setup. OpenList still needs one step on the button row, because that step resets the panel before MenuStage becomes 1. The render now happens inside the shared settle, before that step. I need to check that the pointer mapping still holds for the tests that tap the panel. The scoreboard page tests should still pass with the new order.